A bowler who walks away from the lane should not be left in silence. While the lane waits for the ball to be thrown (Space) or for the next bowler to step up (Enter), it should remind them every thirty seconds: up to seven reminders while Space is awaited and up to six while Enter is. Each round starts the series over, and so does backing out of the quit question with Escape and N. No reminder should play outside those waits. Pressing T while the next bowler is awaited should give the remark for a turn's first ball.

The existing key test only checks T while the lane waits for a throw. Nothing yet pins what T says once a turn is over and the lane is waiting for the next bowler. The remark should be the one a new turn's first ball gets, so I expect the announcer's call to carry Ball 0 even when BallNumber is still 2 from the finished turn. I will add that check to the end of the same test, setting WaitingForThrow false, AwaitingNextPlayer true and BallNumber 2.

The idle reminders need a test of their own, because their behaviour depends on timing and several paths can restart them. I will drive it with the bot. The first ball waits seven thirty-second periods plus one second, so the Space wait should produce imp1 through imp7 and then stop. A miss follows, and the Enter wait gets the same length through EnterWaitMs. The series there is imp21 through imp26, which shows that the Enter wait has its own cap of six.

In frame two, Escape is pressed when 1stball1.wav starts and answered with N. The series should start again rather than carry on, which should produce one more imp21 before imp1. A second Escape at imp1 is answered yes and ends the game, so AnnounceFrame runs exactly twice. The bot also counts any reminder that plays outside a wait, and that count must be zero. This catches a timer that keeps running during the ball's call or the quit prompt. The scheduling code itself still needs a close look: it has to reset the count at each new wait and after a declined quit, and stop the timer the moment a wait ends.